The start-up test that checks a run against an empty parts library presses Return on whatever visible "Plandor" window it finds first. Other GUI tests share the same display, so it can dismiss another test's dialog. It should press only its own program's window, so parallel GUI tests stay independent.

In ALibraryWithoutPartsEndsTheRunWithAFailureStatus, the test polls the child process. On each pass where the child has not exited, it runs a shell command. That command takes the first visible window named exactly "Plandor" from xdotool search, then focuses it and sends Return. The search has no owner filter. Other GUI tests on the same display can show their own "Plandor" message boxes, so this test may confirm someone else's dialog, and then its own program may never finish. The test already holds the child's pid, which it waits on. The simplest fix is to add --pid with that pid to the search. It also needs --all, so that both the pid and the name conditions must match, not either one.

I'll add a short comment that explains why the search is narrowed. One case to check: if the dialog belongs to a different process than the one started, the filter would miss it. Here the program is started directly, so the pid should probably match. The test should still end with the failure status for a library with no parts.